A page that posts messages the channel refuses, for example in a tight loop, makes the shell write one line to standard error for every dropped message. That buries everything else in the log and costs time for no gain. Dropped-message lines should be limited to a few per second for each reason, shared across all webviews in the process. Whatever is left out should be reported later as a count, even when no further drop comes along to carry it. Separately, the message for an oversized string wrongly talks about bytes. The engine measures that length in characters (UTF-16 code units), so the wording should say characters.

Right now write_drop_line just appends a newline and hands the line to runtime::write_to_stderr. It is best effort: SIGPIPE is ignored, and a closed stderr simply loses the line. There is no limit of any kind, so a page that sends refused messages without pause turns into a flood of identical lines. This is per message, and a page can produce messages far faster than anyone can read a log. One more thing is wrong. The oversized-string check in handle_message goes through longer_than_bound, which probably measures the string in the engine's UTF-16 units. Yet the message claims the value is "larger than N bytes", so the text misstates what was measured.

I want the limiting policy to live in a small portable class, channel::DropLineLimit, that can be tested alone. It takes a clock time and returns the lines to write. drop(line, now) returns what may go out now. flush(now) returns the counts of anything held back once its window has closed. next_flush(now) says how long until such a count is due. The backend stays thin. It owns one instance for the whole process, along with a GLib timeout id. The state is allocated once and never destroyed, because a pending g_timeout_add callback can still refer to it. A static object with a destructor would risk running at exit while the timer still points at it.

I considered emitting the count only on the next drop. That fails when the flood stops: the count of suppressed lines would never appear. So after every drop, and after every flush, I arm a timer if next_flush reports that one is due and no timer is armed yet. The timer fires at the delay's millisecond count plus one. The extra millisecond ensures the window has really closed and flush does not find it still open. The callback clears flush_timer before it flushes and then re-arms, so a later window is still caught. It runs inside runtime::guard_callback, like the other callbacks here, and returns G_SOURCE_REMOVE, leaving ownership of the timer with arm_flush.

Edge cases. The limit is keyed by reason, so a flood of one kind must not silence a different kind. The limit is deliberately shared across all webviews and lasts as long as the process. When next_flush returns nothing, no timer is armed. In this same area I am also correcting the comment on the load-failed handler, which still returns FALSE. The window now shows its own page for failed loads, so the comment should no longer say that WebKit's error page goes on.

Tests for DropLineLimit should drive it with a fake clock. The first few drops of a reason should come through and the excess should be withheld. A flush after the window closes should yield exactly one count line. A flush before the window closes should yield nothing. Other reasons should be counted independently. next_flush should be empty when nothing is pending. A backend test could also check that the oversized-string line now says "characters" rather than "bytes".